The tests for a misbehaving driver library read the window's value labels directly as public members, for example window->lblFlashFullName and window->lblDeviceCount. This ties every test to how the window stores its widgets, so the window cannot hide or rearrange those fields without breaking many test files. The tests should instead find each label by its object name, as the other window tests are moving to do. Every check must keep the same expectations: the truncated texts, the "0" and "0.0.0.0" values, the unchanged Flash ID, the empty full name, and "No" for supported.

Right now the MisbehavingLibrary tests use window's widget members directly. TextsWithoutTerminatorAreCutAtTheirBuffers compares lblFlashFullName and lblFlashProdName with the repeated names. UnwrittenOutValuesShowAsZeroAndNeverConnectAnything expects "0" in lblDeviceCount and "0.0.0.0" in the two version labels. UnwrittenOutValuesAfterConnectingGiveNoFalseResults saves lblFlashID's text as a QString, picks flash 1, and then expects the ID to be unchanged, the full name to be empty and supported to read "No". None of these expectations are wrong. The problem is only how the tests get to the labels.

The cause is coupling. Direct member access assumes the window exposes each widget as a public field. The other window tests are moving to name-based helpers in the test namespace: Label, Control<T>, FlashSelector, VerifyBox and ProgressBar. Once that happens, this file is the odd one out and would block any change that hides those fields. The window probably wants those fields private, but I only know the tests are changing.

I could add a getter on the window for each label, or make the test fixture a friend of the window. A getter per label grows the window's interface just for tests. Friendship keeps the coupling to the field names, which is the thing I want to remove. The labels already carry object names that match the old member names; the old loops printed label->objectName() in their failure messages. So a lookup by name, Label(*window, "lblFlashFullName"), reaches the same widget without touching the window. It also matches the string-based style the neighbouring files now use, such as the list of label names in FoundFaults and kValueLabels in MissingEntries.

The main edge case is a misspelled name or a renamed widget. A direct member gave a compile error; a name lookup fails only when the test runs. I need to check that Label fails the test with a clear message instead of returning null and crashing on ->text(). Each name must match the old member exactly. The Flash ID check compares QString to QString, so it should keep calling ->text() without converting to std::string. I also need to confirm that test::Label is visible in this file. The window test file adds a using-declaration for it; this file may already get it through its fixture's namespace, but that needs a look.

No expected value changes. The strings stay the same: Repeated("VK9N1G08 1 Gbit NAND", 100), Repeated("Veltrane", 100), "0", "0.0.0.0", "" and "No". The lines that do not touch labels also stay as they are: Connection().HasFlash(), the Enabled checks and the recorded calls. The tests should pin down exactly what they did before, now reached through names. If they still pass after the change, the lookup finds the same widgets.